A server that sends its answer a byte at a time passes the stall check and can keep a transfer open indefinitely, and the bug report upload is exposed to this too. Every transfer, including the report's POST, needs an overall time limit that can be configured.

Right now the bug report form builds its CurlTransport from the user agent, the connect timeout and the stall timeout taken from service_. The stall check only fires after a stretch in which nothing arrives, so a server trickling a byte now and then can keep the upload thread busy for as long as it likes. An overall cap on the whole transfer, passed to curl as CURLOPT_TIMEOUT_MS, closes that gap. Raising the stall threshold would not help, because it never looks at total elapsed time.

The options struct gets a transferTimeoutMs member, and ServiceSettings reads it from the "service" section and clamps it. That means every place that aggregate-initialises CurlTransport::Options has to pass the new field. Otherwise it quietly falls back to the 120000 default and ignores the user's setting. This form is one of those places, along with main and the TransportOptions helper. A test should confirm that a configured transfer_timeout_ms actually reaches the options this form builds.